The KI2 writer keeps private copies of two things the KIF writer also keeps: writing a node's '*' comment lines and '&' bookmark line, and the walk that picks the next node (down the main line first, then back up to the nearest line beside it). The copies already differ slightly, for example in how a bookmark is made one line. KIF and KI2 should write notes identically and walk a record's tree in the same order, so a record converted between formats keeps its variations and notes where they were.

Today writeKi2Record calls a local appendNotes that writes each line of the comment with a leading '*', including an empty last line when the comment ends in a line break, and then writes the bookmark after '&' with '\n' and '\r' turned into spaces. After each node it takes mainChild if there is one, otherwise climbs while hasNextSibling is false and steps to the following sibling, stopping at the root. The KIF writer does the same with its own appendNotes, which makes the bookmark one line through oneLine instead, and its own hasNextSibling and nextSibling.

I want one notes writer and one walk that both writers call. The notes writer belongs beside the shared KIF line helpers, since it is KIF syntax that KI2 reuses. The walk belongs with RecordNode, as a function returning the node after a given one, or null after the last, so any future format takes the same order. I keep the KI2 treatment of bookmarks, spaces for either kind of break, because a bookmark is a single line and a stray '\r' would break it too. The KIF writer then drops its copies and computes its branch flag inline.

Edge cases: a root with no children must give null at once; the last leaf of the last variation must climb all the way to the root and stop; an empty comment writes no '*' line at all. Tests should pin that a record with nested variations comes out in the same node order in KIF and KI2, that a trailing line break in a comment survives as a lone '*', and that a bookmark containing "\r\n" is written on one line.